When a modification database file is zero bytes long, SQLite silently treats it as a new, empty database. Opening it then fails later with a confusing "no such table" error, as if a statement were wrong. An empty file should be reported plainly as a damaged database, the same as a file cut short anywhere else.

Right now check_version goes straight to "select version_string from database_version". SQLite accepts a file with no bytes as a fresh database, so that query fails only because the table is missing. The user sees a message about a missing table, not one about a broken file. The export path's database_version and the raw statement preparation in VntlDsk_sql_prepare_statement hit the same case. I want a single check: read "pragma page_count", and if it comes back "0", throw database_error with sqlite3_errstr(SQLITE_CORRUPT) and " (the file is empty)" appended. That matches how SQLite itself reports a truncated file.

I'll declare the check in the header so the export connection and the statement-preparing entry point can call it too. In the prepare path, I run it only after preparation has already failed, so normal statements pay nothing for it. A zero-page file is then refused there, and any other failure is rethrown. A test should open a zero-byte file through each of these paths and expect the "malformed (the file is empty)" message rather than a missing-table error. A valid database should still open normally.